The program can tell when one of its message boxes is open, but it cannot tell when a file dialog or another window of its own, such as the about box, is up over the main window. Callers that need to know the user is busy in some other window get a wrong answer. Any such window should count, including before and after the main window exists.

Today MessageBoxOpen only reads g_messageBoxesOpen. MessageBox bumps that counter with a local struct for as long as the host's MessageBox runs. FileDialog runs CurrentHost().FileDialog with no such bookkeeping. A dialog the program opens itself, such as the about box, never touches the counter. So the check misses every window except message boxes. I am replacing it with WindowOpenOverMainWindow and keeping a shared counter, g_hostWindowsOpen. A small non-copyable RAII guard raises and lowers it around both host calls. I count the host calls because the host may show its own window and not a Qt one, so no widget scan could see it. After the counter, I walk QApplication::topLevelWidgets(). I skip g_mainWindow and hidden widgets. A visible Window, Dialog or Sheet, or any modal widget, counts.

Popups and tool tips must not count, because they belong to the window they come from. Before the main window exists, or after it is gone, g_mainWindow.data() matches nothing, so any visible window of the program's counts, which is what I want. The widget scan must run on the GUI thread, and the header comment should say so. Every caller of MessageBoxOpen still needs updating to the new name. Tests should cover these cases:
- An open file dialog or about box reports true.
- A visible menu or tool tip reports false.
- The main window alone reports false.
- The counter returns to zero after the host call finishes.